The clone line benchmark measures read and write through the command-line session and computes its line-time limit as bytes × 10 ÷ one baud. That is only right for the data phase. The whole command (identifications, speed, password and mode scripts) crosses the line at more than one speed and has no goal at all. I want it measured the way the desktop program runs it, on the POSIX terminal backend. The limit should be what the radio actually counts. It should report a data ratio (goal at least 0.9) and a whole-command ratio (goal at most 1.3) as benchmark counters. The ctest should fail whenever a run cannot measure.

Today the program builds an indCliRadio session per command. It waits until the clone manager reaches read mode and the driver has passed its request state, then times the rest. The limit it divides by is driver.BytesMoved() × 10 ÷ baud. The whole command's time is only printed beside it. Two things are weak. The whole command is not judged at all. Its bytes cannot honestly be turned into a limit with one baud, because the speed script changes the line rate partway through. And the path under test is the CLI's, not the desktop program's model controller and clone manager, which is what users drive.

The only party that knows what crossed at which speed is the radio. rx93kit-radio already has --stats, which prints bytes in, bytes out and line time per exchange on stderr. I'm extending it to append a data-phase figure taken from the moment a read or write request is accepted. That needs a counter of data phases started in the simulated radio, and a peek at the pty stats that doesn't reset them. The benchmark then runs the radio with --stats and reads its stderr with poll, giving up after 5 seconds of silence. It sums every exchange line until the one named "read" or "write" and takes that line's data-phase pair. If that last line lacks the data-phase part (fewer than six fields parsed), the figures count as missing and the run fails. Lines that don't parse to at least four fields are skipped.

Rather than keep the hand-rolled argument parsing and printf table, I'll move to Google Benchmark. Each case (Read/Write × 9600/38400) runs one iteration with manual time set to the whole command's wall time. Counters carry bytes, limit_s, wall_s, whole_ratio, data_limit_s, data_wall_s and data_ratio. The --smoke mode goes away; the ctest can pick the write at 38400 with a filter. Benchmark skips don't change the exit code, so a file-level flag set on every SkipWithError makes main return 1. That way a radio that didn't start, a clone file that didn't open, a nonzero clone outcome or missing figures all fail the test.

For the desktop path, each iteration builds a fresh set of program objects. That means in-memory settings store, instance guard, event loop, scripted prompts that answer OK, port table, serial factory and sleep waiter, wired into indProgram. The port is the table's number for the radio's device, and high speed is set only for 38400. The radio itself is one static instance shared by all cases, so its stderr must be drained exactly to each command's last exchange. Summing until the named last exchange does that. The data start is sampled inside the RunUntil predicate the first time the mode equals the data mode and the driver has passed the request state. The loop runs until the outcome is no longer running, with a ten-minute cap.

The whole ratio would also count pauses the radio spends between exchanges. When the program closes and reopens the port, the pty radio currently sleeps on a hung-up line for a fixed wait. That probably inflates the whole command without any fault in the program. So the radio should wake on the slave being opened, through inotify, and fall back to the old sleep when the watch can't be set up. Separately, the pty round-trip CLI test's write should skip the model check, which would reread memory at low speed; that still needs a look in the CLI options.

What the tests should pin down: the write at 38400 completes with figures present, and the program exits nonzero on any failed case. Checking the goals themselves is left to the bench_clone_line_run target that measures all four cases. The radio's new data-phase text has to stay in the exact format the parser expects.